When the ticket designer is opened from the launcher, the template check has nothing realistic to print with. Overflowing or clipped fields go unnoticed until a real ticket prints wrongly. The check should fill every ticket field with values as wide as the database columns allow, in Arabic. The template, its variables and the database must stay untouched. If the catalogue can't be read, the check should still work.

Today LaunchDesigner builds the data-set field lists and passes the caller's DesignOptions straight to designReport, using repMultiWeightsTicket or frxReport1 depending on MultiWeighingMode. It never says what data the designer's template check should run against. DesignOptions now carries a checkData callback, so I'll supply one when the caller hasn't, and leave a caller-provided one alone. I can't call PrepareReport for this. It sets report variables, blanks captions for second weighings and prepares pages, which would touch the template being edited. That is why the form's record-filling step is being split out as fillTicketRecord. The callback asks ticket::storedFieldLengths for the declared column lengths and fills the record with widestValues using ptmAll. It then recomputes the QR field inside an edit/post on cdsWeightsTable.

If reading the catalogue throws common::Error, I swallow it and use empty lengths. The record's own widths then bound the values, so the check still runs. The lambda captures module and form by reference. That is fine because designReport is modal and returns before both go away. A test should trigger actionCheckTemplate and assert the saved report data is byte-identical before and after. It should also check that the panel lists only warnings, for example for the wide client address.